When the session's accessibility bus launcher answers slowly, the OSD daemon's accessibility bridge never registers with the registry, so pop-ups are not announced. When the launcher never answers, the daemon should not be held up either. I want the daemon to register and announce pop-ups whether the launcher answers at once or late. I also want its D-Bus methods to reply promptly when the launcher hangs. The announcement test should cover both cases so this does not come back. Screen-reader users on slow or broken sessions currently lose announcements, and could also lose a responsive daemon.

The announcement test starts one Python listener and reads its lines with a deadline of 5000 × slowdown(). ensureDaemon starts the daemon and waits for the listener to report "registered". popUpIsAnnounced sends each OSD call on QDBusConnection::sessionBus() with the default timeout, then reads one spoken line per call. Every row assumes a bus launcher that answers immediately. That is exactly the case in which the current BridgeStartOrder filter works: it delivers the queued launcher answer before letting the bridge's own start run. If the answer is not yet queued, the bridge starts on a connection that never connects and stays unregistered. The reworked filter drops a start that comes before the a11y connection exists and lets the answer start the bridge. The test should pin down that behaviour.

To reproduce a slow or dead launcher I run the daemon on a session bus of its own, where the listener plays the launcher. I add two PrivateBus members, lateLauncherSession and hungLauncherSession, and pass their addresses to the listener with delays of 2 and 3600 seconds. The listener script probably has to accept those arguments; I need to check it does. In ensureDaemon, a kind ending in "launcher" points the daemon at the matching bus with useBus. This lets the data rows select the scenario by name, "rounded, late launcher" and "rounded, hung launcher", without a new column.

For the late launcher, the normal expectations stay: registration happens, and "Volume 40 %" is spoken with the volume role. The launcher answers 2 s after each question, and the bridge asks more than one. Waiting for "registered" can therefore get close to the old 5 s deadline, so I raise nextLine's deadline to 10000 × slowdown(). For the hung launcher nobody can ever listen, so ensureDaemon must not wait for "registered". Returning success as soon as the daemon starts is the honest expectation. That row has an empty role and an empty phrase and is marked negative. In popUpIsAnnounced, an empty role skips reading lines entirely. Reading would only burn the deadline and return an empty string anyway.

What matters for the hung case is that the daemon itself stays responsive. A D-Bus call with the default timeout of 25 s would still succeed even if the daemon blocked that long waiting on the launcher, so the test would prove nothing. I send calls on daemon->bus() rather than the session bus, because the launcher rows live on private buses. I give them an explicit limit of 5000 × slowdown(). A daemon that waits for a hung launcher then fails the QCOMPARE on ReplyMessage. For the existing rows, daemon->bus() is presumably the ordinary session bus, so their behaviour should not change; I should confirm that in DaemonProcess.

The test then pins down three things. First, with a late launcher the bridge still registers and speaks each call. Second, with a hung launcher the volumeChanged call still returns a reply well within the short limit. Third, the earlier German, tool-tip and notification rows keep passing unchanged. The hung session is only used for a single row, so the listener's hour-long delay never outlives the test in practice. I still want the listener to stay killable at cleanup.